The media attachment test suite has a test that plays a dense MP3 from a bandwidth-limited holder process over loopback. It checks that playback pauses when it catches up with the download and resumes once more data arrives. The test depends on real-time pacing, on external encoding tools, on a spawned serving process and on waits of up to 90 seconds. That makes the suite slow and its result timing-dependent. I want this test and its supporting pieces taken out, so the suite stays fast and stable. The other network listening tests should keep running unchanged.

The test in question is ListeningFollowsASlowDownloadPausingWhenPlaybackCatchesUp. It builds a 15-second 320 kbit/s tone with MakeDenseMp3Clip, which shells out to /usr/bin/sox and /usr/bin/lame. It then starts a CliChild running "serve" with "--bandwidth 20" and scrapes the UDP port from its output with a std::regex. It adds that holder as a source for the file ID from share::MakeFileID, and watches player.State() inside a QTest::qWaitFor with a 90000 ms limit. Along the way it records the bytes received when the player pauses and when it resumes, and what PlayOnline reported each time it fired.

Most of its assertions depend on wall-clock behaviour. One bound is that the first report lands between 102400 bytes and half the file. Another is that the resume comes at least about 100 KB minus 1 KB after the pause point. The status strings must also be "正在缓存" and then "在线播放" at exactly the right transitions. All of this only holds if the holder really keeps to 20 KB a second, the decoder plays at 40 KB a second, and the event loop polls often enough to catch the pause-to-play edge. The test also needs the two encoding tools installed at fixed paths and a child process that can bind a port. On a loaded machine any of these can slip, and in the best case the test still takes tens of seconds. That is a poor trade for a unit-level suite.

I could loosen the byte thresholds or stretch the timeout. I would rather not. The thresholds are the point of the test, and widening them until it never fails leaves it proving little while still costing the long real-time run. I will remove the test outright instead. The pause-and-resume logic is better covered somewhere that can drive the download progress directly, rather than through a paced network transfer. Whether such coverage already exists still needs a look, and I will not claim it does.

Removing the test also removes MakeDenseMp3Clip, which has no other callers in this file. The includes for <regex>, "integration/cli_child.h" and "share/file_id.h" seem to serve only this test: the regex for the port, CliChild for the holder, and MakeFileID for the progress lookup. I need to grep the rest of the file before dropping them so nothing else breaks. If the build links the integration support library into this test target only for CliChild, that dependency may be removable too, but I will confirm it in the build files before touching anything. The install-deps hint in the assertion message suggests lame may have been added for this test. Whether any other test still needs it is worth checking, but that is a separate cleanup.

The neighbouring test, ANetworkRowIsListenedToWhileItDownloadsFromAnotherUs..., stays as it is. It still checks that the kept file reaches full size within its wait and matches the source bytes. The search-page listening test after it is also untouched. The fixture, Strip(), NetworkMusic and parts_transfers are still used by those tests, so none of them go.

For verification, the file has to compile cleanly without the removed includes, and the remaining tests in the suite have to pass. If I later write a replacement for the catch-up behaviour, it should pin down three things without real time: playback waits when it reaches the end of the downloaded data, the status switches to the caching text while waiting, and PlayOnline fires with continu set once enough more data has arrived. The download progress in that test should be simulated.